The simulated poster writes notifications.log lines in a tab-separated name=value format. The tests read those lines back with ad-hoc regexes, one to pull out title and message and another to drop the random identifier before comparing replays. The tests should read the log the same way the poster writes it, so that a change to the format or field order cannot quietly break or weaken them.

Right now the poster assembles each line with fprintf calls, hard-coding field names and the tab separators. On the test side, notifications() matches each line against "title=([^\t]*)\tmessage=([^\t]*)\t.*" and silently skips any line that doesn't match. replay() strips "\tidentifier=[^\t]*" with regex_replace and compares what remains. Both depend on field order and on the exact spelling of the names. If the poster's format drifts, the first drops notifications without any failure, and the second may stop stripping the random identifier so that replays never repeat. I'm moving the format into a shared PosterLog that both sides use. The poster builds its line with PosterLog::line from named constants, and the tests call PosterLog::parse and index by PosterLog::Title, Message and Identifier. That is better than tightening the regexes, which would still be a second copy of the format.

A line that is missing a field now gives an empty string instead of being skipped, so a broken post still shows up in the output. In replay I erase Identifier and print the rest as name=value pairs. Whether that order is stable depends on what parse returns, which probably needs to be an ordered map. Tests should pin down that two replays produce the same text and that title and message survive the round trip intact.